The RDS demodulator mixes the 57 kHz subcarrier down with a general-purpose oscillator that is stepped once per multiplex sample. This is one of the heavier per-sample costs left in the receive chain. The rest of the chain is being made faster and is moving off liquid-dsp's per-sample objects. I want the mix-down to cost as little as a multiply per sample, with a carrier that stays phase-exact over long runs. The output must not change at the 240 kHz multiplex rate, and processing in blocks of any size must give the same result.

Right now `process` calls `nco_crcf_mix_down` and then `nco_crcf_step` for every sample. That is two library calls per sample, with a phase accumulator and trigonometric evaluation behind them, and the constructor has to create the NCO and the destructor destroy it. The subcarrier frequency and the multiplex rate are both whole numbers of hertz. That means the carrier's samples repeat exactly after rate / gcd(rate, 57000) samples. At 240 kHz the gcd is 3000, so one period is just 80 samples. I can precompute the conjugate carrier once in double precision with `std::polar`, store it as complex floats, and have each sample do a real-times-complex multiply and an index wrap. Keeping a running oscillator would still cost more per sample than this, and it would also drift in phase, which the table cannot.

The phase must carry across calls. So the table index is held in a member, copied into a local for the loop, and written back at the end. Any split of the input into blocks then produces the same stream. I still need to check whether `reset()` should set the index back to zero. I round the rate with `lround`, so a rate that is not a whole number of hertz gets a carrier slightly off 57 kHz. A rate sharing little with 57000 makes the table large, up to `rate` entries. Both are acceptable for the rates the receiver produces, but they are worth a comment. In the header, the forward declaration of `nco_crcf_s` goes away, and the carrier becomes a vector plus an index.

A test should pin down a few things. A pure 57 kHz cosine at 240 kHz should mix to a constant of one half plus a component of equal size at twice the subcarrier frequency. The table should hold 80 entries. Feeding a signal in odd-sized chunks should give bit-identical mixed output to feeding it in one block.